After "Get LC" on the typical network 1 design, the display and its hover card give the chosen E-series parts, their return loss, the loss and the stresses. They do not say how far the other parts must be trimmed to match exactly at F0 once one part is fixed at its series value. The wanted outcome is trim ranges for each pair in the description, the least-trim pair beside the parts line on the card, and both following the chosen series. Both should also give Q exactly as the Q field showed it when "Get LC" used it.

Today the card test for the typical design (network 1, 50 Ω to 200 Ω, Q 3) pins the pass, band and harmonic lines, the series line, for example "E24: C1 3.9 nF, L2 13 µH, C3 2.4 nF; return loss 23.8 dB at F0, worst 13.0 dB at ±5 %", and then the loss and stress lines. The description is silent on trimming. So someone who buys E24 parts cannot tell which two to make adjustable, or over what span. The worked example I want to pin is this: with C1 fixed at 3.9 nF, L2 runs from 13.15 µH to 13.74 µH and C3 from 2.309 nF to 2.468 nF, and the least trim is L2 and C3 at ±3.33 %.

The description and the card need different shapes. In the description, a header line "Trim to match at F0, the fixed part from E24 (±5 %):" comes right after the parts line, then one line per pair, then "Least trim: …". The card has less room, so beside the parts line it shows only the least-trim pair, as a single "Trim L2 and C3, with C1 3.9 nF: …" note. I check the card side through DesignContent(FigureOut(...)).notes, looking at the note that follows the parts line, and the description side by line position, not just by containment.

The series test already exists as four hand-written rows. I am moving those rows into a shared helper, TypicalSeriesRows, so they are kept in one place. The test can then also assert that the trim header names exactly the choice that was checked in the menu. For E24 the pair line is pinned in full. For the other series I only pin the prefix "L2 and C3, with " plus that series' C1, taken from the copied values. That shows the fixed part really comes from the chosen series without my writing out ranges I have not worked through by hand. The network-count check should also use kNetworkCount rather than a literal 14.

The second-design check used to rebuild its expected text from Designed(1, 50, 200, 1000.004, 3) via DesignDescription. That cannot hold once the Q in the text is the field's own wording: a synthesised design carries no field text. So the expectation becomes what a fresh window says after the same steps, with the old form hidden. It still has to differ from the first design's text, which checks that nothing stale carries over between designs.

The Q fact is the other half. The network 1 to 12 path in GetLC raises a typed Q that is at or below MinQ, or larger than the largest entry, and rewrites the field. I am pulling that raise into RaisesQ and RaisedQText, probably so the text side can share it. The data-driven test pins four cases. Network 13 leaves Q as "Continue" wrote it ("Q 1.000"). A typed "2." stays "Q 2.". A Q of 1 at RL 200 is raised to "Q 1.76". " 3 " shows as "Q 3". Each fact must appear both in Description and in the hover card's accessible description, so the two cannot drift apart.

Elsewhere, DisplayView gains a ShownNetwork overload that takes an already-read shown design. This probably spares reading the design twice when building the card. The other test files that want the series rows will need the shared header, and the screen-reader check, that Description equals the card text, must keep passing with the new lines in it.